Today, when I change an event here that came from another client, such as my phone, the sync does not change it in place on the server. It sends more than one change, and the event's location, categories, alarms, attendees and the phone's own fields are lost. Single occurrences of a phone's series fare no better. Times also depend on the computer's own zone: if the schedule is copied to a machine in New York or Auckland, times can shift or be sent again. When both versions of a clash are kept, the summary does not say which appointments they are.

The sync tests show how a local change to an event is handled now. The "changed here" row of changesOnEitherSide expects two items sent for a single edit to Ann, so the edit is probably sent as a removal plus a fresh event. For our own events that loses little. For an event another client created, a fresh event written from a schedule row keeps only what the row holds: time, client and note. Everything else on the server copy is gone, including the UID, LOCATION, CATEGORIES, X- properties, attendees and VALARM. Sync must instead rewrite the existing object at the same href. It should change only what the row carries and keep the rest, so the row's expectation becomes one item sent.

Zones are the second cause. Schedule rows hold wall-clock times with no zone. The sync reads server times, and the fixture's serverRows reads them, in whatever zone the process happens to have. A schedule synced in Berlin and then opened in New York therefore sees every event at another hour. It would resend or duplicate everything. I want the schedule to carry its own zone, recorded at the first sync, in line 1 after the closing quoted name so that older readers still stop at the quote. Converting to UTC, or trusting the machine's zone as the current code implicitly does, would not survive the file being carried. Once the zone travels with the file, ScheduleFile, the fixture's writeSchedule and serverRows all need a time-zone argument.

Changing in place has several cases. A note change writes DESCRIPTION and keeps the Berlin DTSTART/DTEND. A client change alters SUMMARY only. A time change moves DTSTART and keeps the event's own thirty-minute length rather than a default, so the old T150000 must disappear. Deleting a lone event removes the object. In a weekly series with one EXDATE and a DURATION, a note or time change on one occurrence becomes an override with a RECURRENCE-ID. The RRULE, the existing EXDATE, LOCATION and DURATION stay in the same object. Deleting one occurrence adds an EXDATE for that date with no RECURRENCE-ID, and the series object stays.

For testing, phoneEventChangedHereKeepsWhatItDoesNotHold is data-driven over these cases, using phone_event.ics and phone_series.ics. It runs under TimeZoneScope set to America/New_York against a schedule zoned Europe/Berlin, so any slip back to the local zone shows. It checks sent 1 and added 0, that server rows read in Berlin equal the schedule rows, and that the unfolded text does or does not contain each listed part. scheduleCarriedToOtherZonesKeepsItsTimes first syncs in Berlin and checks the recorded zone. It then copies the file, with no sync state of its own, to New York and to Auckland. Each copy must sync with nothing sent or added and still two events on the server. A note changed there must be sent once and keep the Berlin DTSTART and DTEND. The note is then changed back so the next zone starts clean.

The helper changeHere needs two fixes. It reads the schedule's zone and writes it back, because rewriting rows through writeSchedule would otherwise drop tz= and the tests would silently lose the zone. It also fails through QVERIFY2 when the "before" row of a change is not present. Otherwise a typo in a row would just add a duplicate and hide the mistake.

The summary also changes. When both versions are kept, it should name them in parentheses, each as client plus date and time, so the user can find them. The expected text depends on the side: when the local side deleted Ann only the server's 11:00 version remains, and otherwise both the 11:00 and 09:00 versions are listed.